When the draw screen starts with eight phone photos as the prize pictures, it is slow to appear. Each photo is decoded in full before the restored screen shows, even though it is only shown at thumbnail size. Most of the start-up decoding goes into these photos, several times what the background takes. The screen should come up quickly. Where a photo carries a usable camera thumbnail, that thumbnail should be shown at first and then replaced by the real photo once the screen is up. The later reading must not slow the screen or a spin, and a photo that cannot be read must still be reported.

Today startPictureReads builds a local hash of shown sizes, one per path, for the wheel, the pointer and the eight prizes. It hands a lambda to a PicturePreload that calls readPicture on each path. restoreScreen then takes every read and sets it on its widget. For a large JPEG from a phone, readPicture still decodes the whole file, scaled by libjpeg, and then shrinks it to the prize's small size. Done eight times, that dominates the start-up wait.

The picture reader now lets a caller accept a thumbnail. When the file is a JPEG with an EXIF thumbnail that has the photo's proportions and enough pixels for the kept size, it returns that thumbnail turned upright and marks the read fromThumbnail. On this screen I want that only for the prizes. The wheel and pointer are shown large, where a thumbnail would look blurry, so the reader lambda passes Thumbnail::Accepted only for paths among the prize paths (paths.mid(2)) and Thumbnail::Ignored otherwise.

A thumbnail should only stand in briefly. In restoreScreen I keep the path of each prize read that came back fromThumbnail in thumbnailsShown_. Once the screen has drawn its first frame, I start a second preload over just those paths. It uses the same shown sizes and the same cache, and this time no thumbnail, so each photo is decoded properly. To reuse the sizes I move the hash into a member, pictureShown_; startPictureReads fills it through a reference, and the new preload's lambda captures a copy. The new preload runs at QThread::IdlePriority, so it only uses CPU the screen and a spin leave free. Each finished path is queued back to the GUI thread, where showPhotoRead takes the read and sets it on whichever prize widget shows that path. A second read when idle fits better than decoding the full photos during start-up in the background and blocking in restoreScreen. That choice also avoids leaving the thumbnail up for good and losing detail.

FormShow starts the idle reads through a FirstFrame object, so they begin after the first frame is painted rather than competing with it. It skips this entirely when no thumbnail was used. showPhotoRead wraps its work in runHandler. That way a photo that turns out to be unreadable is reported then, just as the start-up read would have reported it. The same path could be set for more than one prize. I loop over all eight and compare each against the folder plus prizePicture(k + 1), so every match gets the photo.

There are a few edge cases. The thumbnail must be rejected when its proportions are off, for example a 4:3 thumbnail with bars on a 2:1 photo, or when it is smaller than the kept size. Both would show something wrong. The headers need the picture reader include, QStringList, and the new members. The destructor should probably tear down photosPreload_ cleanly while a queued call may still be pending. Because the invoked lambda captures this, that needs a look.

The tests should pin the reader's rules: each orientation (1, 3, 6, 8) turned upright with the marked corner in place; a thumbnail exactly at the kept size accepted and one a pixel too small refused; a thumbnail with bars, an offset past its segment, a non-JPEG thumbnail, and no thumbnail all falling back to the full decode. At screen level, a prize first shows the thumbnail and later the full photo, while the wheel and pointer never use a thumbnail.